The asset-generation task table is hard to read and maintain. Several entries are packed two to a line with hand-aligned padding, and the small helper templates that forward to the writer functions are squeezed onto single lines. Adding, removing or reordering an asset means reflowing neighbours and re-aligning columns, which makes changes noisy to review. Each asset entry should sit on its own line, and each helper should use the normal multi-line function layout. The set of tasks, their paths, their order and the writers they call must stay exactly the same.

The namespace holds four one-argument forwarding templates: pointer, asteroid, sample and planetSkin. Each passes a compile-time index to writePointer, writeAsteroid, writeSoundEffect or writePlanetSkin. A fifth template, face, takes two parameters and is already written across several lines. allTasks returns a braced list of AssetTask entries. Each entry pairs a relative output path such as "samples/select.mp3" or "textures/earth.png" with the function that writes it. Many of those entries share a line with a neighbour and are padded with spaces so the columns line up.

The trouble is the layout, not the behaviour. Pairs on one line tie unrelated assets together. Inserting a new sample between destroyedge2 and destroyedge3, for example, forces me to re-pair everything after it. The alignment padding has to be fixed by hand each time, and the review then shows many lines changed for a single real edit. The one-line template bodies stand out next to face, which already uses the block form. This looks like a formatter would lay it out with short functions and aligned initializer columns turned off. I'd rather settle on the block form everywhere than keep a mix.

I'll rewrite by hand rather than change formatter settings. Whatever configuration exists elsewhere in the project is something I'd still need to look at before relying on it. One entry per line is the simplest rule that stays stable under edits, so each addition or removal touches exactly one line. I could keep the pairs and just drop the padding, but that still leaves the re-pairing problem, so I won't.

The real risk is dropping, duplicating or reordering an entry while splitting lines. I'll keep the order exactly as it is. For example, "samples/explosion.mp3" with sample<8> stays ahead of the destroyedge samples, even though its index is out of numerical sequence. In the same way, sample<9> stays mapped to bouge and sample<10> to clickmenu. The planet skins must keep their mapping of mercury through sun to indices 0 to 8. The pointer textures stay mapped to indices 0 to 6, ending with mousedir on pointer<6>. The plain writer entries also stay in place, among them writeSkyTile, writeMetal, writeStarSprite, writeHoverHalo, writeTurnMarker, writeGuiSkin, writeBorder and writeBanner. The tail of the list, starting with the face entries, is already one per line and needs no change. Nothing in the template bodies changes except whitespace.

No other file should need to change, because no declaration, signature or name moves. If the project has a formatting config that would reflow these lines back, that still needs a look. Otherwise the next automatic format could undo this.

A test doesn't need to check formatting. It should pin down what allTasks returns. It would check the number of entries, confirm that every path is unique, and confirm that known paths map to the expected writer: textures/sun.png to planetSkin<8>, samples/explosion.mp3 to sample<8>, and textures/mousedir.png to pointer<6>. Comparing the full ordered path list against its current value would catch any entry lost or swapped during the split.